Calling the select-all-on-focus helper more than once on the same line edit or plain text edit stacks up duplicate event filters. A field should get the select-on-focus behaviour once, however many times setup code asks for it, so repeated calls stay harmless.

Right now both overloads of SelectAllOnFocus, for QLineEdit and for QPlainTextEdit, unconditionally create a new SelectAllFilter parented to the edit and install it. Nothing records that this was already done. A second call, for example from a form that re-runs its setup or from two helpers that both want the behaviour, adds a second filter, and each focus event then runs the select-all logic twice. Each extra call also leaves one more filter object alive for the widget's lifetime.

I'll mark the widget with a dynamic property, rmSelectAllOnFocus, and return early when it is already true. A property keeps the state on the widget itself, so I need no side registry and no cleanup when the widget dies. Scanning the widget's children for an existing SelectAllFilter could also work, but it is clumsier. Both overloads need the same guard. A test should call the helper twice on one field and confirm that only one SelectAllFilter child exists and that focusing the field still selects all of its text.